The state-table test in the loader tests checks far more than the loader depends on. Besides confirming that each container finds its children, it re-derives every state's path from its parent's, insists that codes 75 and 76 are the unused ones, and ties each container's unlisted code to whether its path starts with "map". Any reshuffle of the table breaks it without any change in behaviour. The test should check only the child-lookup contract the parser actually uses.

Today `stateTable` walks every code and first checks that `entry(code).code` matches. It then skips Unused and Ignored states, asserting that Ignored ones are their own `unlisted` and that only 75 and 76 are Unused. It checks that `path` ends in `/name`, that a Container's `unlisted` is `IgnoredInLegacyMap` or `IgnoredInLumomap` depending on its path prefix, and that each child's path extends its parent's. Finally it searches all codes for the parent path to confirm the state is reachable under its name and alias. Only part of this guards what the parser does: for each child, `childState` with any starting hint in 0..childCount must return that child and leave the hint at i + 1, and the child's listed name must be its entry's name or alias. The rest restates how the table was laid out. I am dropping it rather than rewriting it, in line with the nearby test cleanup that folds overlapping checks into the hostile-input cases.

The code check, the name-or-alias check and the full hint sweep remain. Unused and Ignored entries need no special case: they are probably leaf-like with a zero `childCount`, so the loop skips them on its own, though I should confirm that. If nothing else reads `path` or `unlisted`, whether those fields are still needed deserves a look, but that is a separate decision. The header comment has to describe only the lookup guarantee.